When a year-end transfer has committed its rows but something then fails while its record is written, the completion box gives one blanket "record is missing" message. That message is the same whether the failure hit the log, the row list, the report or the log's final result. The log does not say how each file came out. A run cut off mid-record is never mentioned again. Declined questions leave no entry with the figures shown. The log also labels the credit account "departman", which is the wrong term.

Each failure point should be named in the box and the log, and only complete files should be left behind. Declines should be logged. An unfinished run should be reported at the next start, so operators know the rows are written and the run need not be repeated.

Today the after-commit test hook is a plain callable with no arguments. It fires once, after the commit. The test feeds it two faults, bad_alloc and the program's Failure with "Disk dolu", and expects the same box each time. Its title is "İşlem Tamamlandı, ancak kaydı eksik", and its informative text starts with "Satırlar veri tabanına yazıldı" and mentions "rapor". That only covers a fault before any of the record is written. A fault in the row list, the report or the log's closing entry can't be told apart from that one, and the test can't check what the log or the Devir folder ends up holding.

The record has separate steps, so I want the hook to be told which one it is at. The steps are the start of the record, the point just after the commit when the log entry opens, the list, the report, and the log's result. The hook becomes a function taking that step and fires at each one, so a single test can aim a fault at exactly one step.

I prefer that to adding a separate hook per step, because the call sites stay uniform and the test table stays readable. The data rows then pin down the title, a fragment of the box text, a fragment of the last log entry, and which of csv and pdf are left. Some failures are not in the rows; the list or report steps still finish with "İşlem Tamamlandı". A log that can't be written is simulated by renaming the log to ".old" and putting a folder in its place, so the test reads the old file instead.

Edge cases worth pinning down start with the file names: every file left must carry the run's identifier taken from "kimlik: " in the log entry. Files that are left must be named in the box when the title is plain completion. The box must also give the row count actually in FOLYOISL and must never claim "Hiçbir kayıt". The log's last entry should say "sonuç: başladı" when only the opening entry landed. It should say "sonuç: yazıldı; satır listesi ve rapor yazılıyor" when the final result failed. When a step failed, it should say "sonuç: tamam;" followed by the files written or that step's failure text.

Declining also deserves a test. For No and for Cancel, the database digest must be unchanged and no Devir folder may exist. There must be exactly one log entry, and it must carry the kind, the credit account, the deleted and written counts, the date, the document number and the description, and end in "sonuç: vazgeçildi". That shows the entry records what the operator was shown.

Finally, a run stopped in its record: I make the result step throw, delete the pdf it left, and open a fresh main window. It should raise one box, "Yarım kalmış bir işlem bulundu", saying the record was not completed, naming the operation, saying it need not be redone, saying the report was not written, and listing the csv that is left. The log's label for the account changes from "departman" to "kredi hesabı", and the existing boxesAndRecord check has to follow. The rehearsal and box tests probably need matching updates to the new hook signature and wording, which still needs a look.